The installation benchmark only measures bundles of about twenty thousand real files, built with libzip. It says nothing about how memory grows with the number of entries, and an archive with a million small files would take minutes and gigabytes to build through libzip. I want the benchmark to take an option, `--tiny <count>`, that installs an archive of that many tiny files. For each run it should report processor time, peak memory, and a budget of the archive's size plus 256 MiB. That shows whether memory per entry stays bounded, including past 65,535 entries, where archives need zip64 records.

Today the benchmark's main path reads `--files` and `--reps`. It has a child write a bundle through `make_bundle` and `--generate`, then times install, extract, unzip and bsdtar on it. The archive is generated in a child because a child's peak memory includes the process it was started from. `out` is only declared after that generation step. Nothing here exercises a very large entry count. Building one with libzip is out of reach, since its writer holds too much per entry to make a million entries in reasonable time or memory.

So I will write the archive by hand, byte by byte. A few little-endian helpers, `put16`, `put32` and `put64`, build the records. Every entry is stored, not deflated, so the only computed field is the CRC, which I take from zlib's `crc32_z`. I put 1,000 entries in each folder, so the folder count grows too without any folder getting absurd. The first entry is `server.js`, because the installation probably expects that entry. Each directory record says it was made on Unix with mode 0100644, so the install goes through the same mode handling as a real bundle. I could patch a libzip-written archive after the fact, as the tests do with their zip64 conversion, but that still needs libzip to write every entry first, which is the cost I am avoiding.

Once there are more than 0xFFFF entries, the classic end record cannot hold the count. In that case I write a zip64 end record (record size 44, version 45, 64-bit counts, directory size and offset) followed by a locator naming it and a disk count of 1. The classic end record then carries 0xFFFF as its counts. The reader is being taught to follow that locator at the same time, so this mode also drives that path at scale. Offsets, the directory size and its offset stay 32-bit in the local headers and the classic record. That is fine here, because even a million entries of a few dozen bytes each stay far below 4 GiB. I will not claim the generator works beyond that.

The generator runs as a hidden child mode, `--generate-tiny <path> <count>`, for the same reason the existing `--generate` does. It is checked with its own `argc == 4` comparison before `--generate`, and the two names compare as distinct strings. In the parent, a nonzero `--tiny` takes a separate branch. It generates the archive, clears `out` before each rep and runs `--install-once` in a child. It keeps the median processor time and the largest peak, then prints one line comparing the peak with the archive's size plus 256 MiB. After that it clears the temporary directory and returns, skipping the comparison against other tools. Processor time is reported instead of wall time because the machine may be shared. For this, `out` has to be declared before the branch, not after the generation of the normal bundle.

The edge cases are mostly in the records. The count written to the classic end record must be exactly 0xFFFF when zip64 is used. The zip64 record's declared size must be 44, which excludes its own signature and size field. The locator must point at the record's real offset, captured before the record is written.

The benchmark line itself is the check. The install must report ok for a count above 65,535, and the peak must stay below the printed budget. The zip64 parsing and the size and mode limits are covered separately in the unit tests that build zip64 archives. This mode is for scale, not for correctness in detail.